The SHA256SUMS file in the staging folder is written by its own private file-writing code rather than the way every other staging output is written. It should go through the staging folder like the other outputs, so that every staged file is written the same way.

Today MediumRun::run calls writeFolderSums(staging.path()). That function hashes the files and then writes root/SHA256SUMS itself, through a local writeText helper that streams to a ".part" name and renames it into place. Every other output in run, such as the base note, goes through staging.writeText with kDataMode. So the sums file gets whatever mode and handling that local helper gives it, not the staging folder's. I want the checksum code to produce text only. folderSums fills a string with the sorted lines, and run hands that string to staging.writeText(kSumsName, sums, kDataMode).

The error path stays as it is. If either step fails, stopped() is checked first, since sha256sum may have been ended by the stop, and otherwise the failure is reported as "SHA256SUMS: cannot be written". writeImageSum has no staging folder to write through. It should write the image's .sha256 beside the image through creator::OutputFile, created and then committed, and a short fwrite is reported as a failure. Once nothing uses the local writeText helper, I can drop it.

Tests should check three things. The sums file should carry kDataMode. The SHA256SUMS file should not list itself, and I probably need to confirm that it does not exist yet when folderSums walks the tree. A stop during hashing should still return the stop status.